The text decoder fetches ToUnicode stream data straight from the loaded document, so a test cannot see or count how often a stream is decoded. I want tests to be able to check that a font's ToUnicode map is decoded only once and then reused, without changing how decoding behaves for callers.

Right now TkpTextDecoder::ReadMap calls document_.DecodeStream(*stream) directly and parses the resulting view with ReadToUnicodeCMap. A pw::Exception from that path is caught, so the font simply maps nothing. Because the call goes straight to the document, a test has no seam where it can intercept or count decodes. Wrapping or faking LoadedDocument itself is probably heavier than it needs to be. So I am adding a protected virtual DecodeStream on the decoder that by default forwards to document_.DecodeStream, and ReadMap will call that. A test subclass can then override it and count calls.

Making the class polymorphic means it needs a virtual destructor. Holding a reference member and a map cache, copying makes little sense anyway, so I am deleting the copy constructor and copy assignment outright. The override still returns a std::unique_ptr<pw::TMemoryStream>, and it may throw a pw::Exception, so the existing catch still turns a stream that fails to decode into no mapping. A test should pin two things. First, repeated text in the same font decodes its ToUnicode stream once. Second, a throwing override still leaves that text decodable without a map.